Each platform backend (POSIX and Win32) writes out the same table struct and the same lazily built accessor for its list of system calls. The two copies can drift apart, and the comment explaining the lazy start-up matters is missing from the POSIX copy. One shared definition is wanted, so both backends behave alike.

Today the POSIX and Win32 headers each declare a SystemCalls struct by expanding their row list with SETUP_SYSTEM_CALL_MEMBER. Each also defines an inline system_calls() whose function-local static is filled by expanding the list with SETUP_SYSTEM_CALL_REAL. That static is built on first use, which is what lets start-up steps run before other static data is made and still reach the table. Only the Win32 copy says so. The copies are otherwise the same apart from the list name, so the shared header that already holds the MEMBER and REAL helpers should get one more macro that takes the list and emits both the struct and the accessor. That keeps the names SystemCalls and system_calls() that callers and tests use.

A template can't take an X-macro list, so a macro is the natural fit. I keep the lambda and the function-local static exactly as they are, so construction order and thread-safe first-use setup don't change. Each backend's table and accessor then shrink to one line inside namespace platform. The replaceable pointer in each row still starts at the real function. Existing tests that swap a row and restore it should pass unchanged. A useful check is that system_calls() returns the same object on every call and that each row first points at the real function.